The discount library has a helper that prices one quantity bought alone: the unit price from the ladder step that holds the quantity, or the list price when no step does. Nothing outside the test uses it, so it should go. The ladder test has to keep checking the same prices without it.

At the moment the priceOfQuantity test checks two things. It checks the step index from StepForQuantity over DiscountSteps(ladder). It checks the unit price through UnitPriceForQuantity, which rebuilds the steps, finds the step again, and falls back to listPrice when there is none. That function has no other callers, so I am dropping it from the discount header and source. The test keeps the same expectations by calling the primitives itself. It computes the steps once and keeps the optional from StepForQuantity. When a step is found, it passes steps[size_t(*found)].value and asPrice to UnitPrice through AppliedDiscount. When no step is found, it uses listPrice, which is how an order line prices it.

The edge case that matters is a quantity no step holds. The test should still show it paying the full list price of 20, with the step reported as -1. I reuse one steps vector for both the lookup and the pricing so the index can't drift from the vector it came from. The existing data rows stay as the pin.